The View menu can zoom in, zoom out and show actual pixels, but there is no way to make the whole picture fit the window. New users want a "Fit in Window" command on Ctrl+9. It should have its own toolbar and menu icon that matches the existing zoom icons.

The icon drawing function switches on IconId. Each case paints a small picture with the shared pens and colours. ActualPixels draws a framed paper rectangle with "1:1" centred in it. I am adding FitInWindow to the IconId enum, right after ActualPixels, so it needs its own case. Without one, the main window's MakeIcon(IconId::FitInWindow) would get nothing usable. I reuse the same 19×15 frame at (2.5, 4.5), with kInk outline and kPaper fill, so the two view icons read as a pair. Inside the frame I draw four blue arrows.

The arrows are easiest as a loop over the four corner points. Each one gets a shaft from partway along the line from the centre (12, 12) out to the corner, plus two short legs that run from the corner back toward the centre, one horizontal and one vertical. Deriving them from the centre keeps the four arrows symmetric without writing four hand-tuned cases. Fit in Window shows the whole picture in the view, yet these arrows point outward into the corners. That reading is a bit ambiguous, but it looks like "expand to fill", which is what the command does.

The action itself still needs its wiring in the main window: creation, Ctrl+9, the initial disabled state and the click handler. A test should check that Fit in Window leaves the whole picture visible.